Each foreign scene reader, such as the Adaptive Optics and Acclaim AMC readers, builds its options as the generic scene options type and receives them in that type again. Every reader then has to cast back to its own format's options by hand, and a wrong cast is not caught when the code compiles. I want each reader to be handed its own options type directly, with the compiler checking it.

Today KScnReaderAdaptiveOptics derives from KScnForeignReader and overrides four hooks. CreateOptions returns a KStreamOptionsScn*, and ReadContent takes a const KStreamOptionsScn&. KScnReaderAcclaimAmc does the same, and it also overrides IsReadable to return true. Each reader's definition of ReadContent therefore probably downcasts the options to its own format's type. That pairing is repeated in every reader and is easy to get wrong. I want a small templated base, parameterised on the options type. It would create the options itself and pass them to a single typed Read override. Adding a virtual accessor for the options type would still leave the downcast in each reader, so the template is the better fit. The Adaptive Optics reader derives from the base specialised on KStreamOptionsAdaptiveOptics, and the AMC reader from the one specialised on KStreamOptionsAcclaim. Both now implement Read, and Adaptive Optics also keeps IsReadable.

The AMC reader's IsReadable override goes, so the new base probably defaults it to true; I need to confirm that. Adaptive Optics keeps IsReadable returning mMode == 0. I am also dropping its GetUnreadableMessage override, which said mode-1 files cannot be read because their layout is not known to this build. I still need to check what the base's default message says for mode 1. Each reader's source file has to move from CreateOptions/ReadContent to Read. Every other foreign reader needs the same move. Tests should cover three things: a mode-0 read still parses a file, a mode-1 read is refused with whatever message the base now gives, and AMC reads still see their own options.